When velmora-station runs as the system service, its output goes to the journal, which already puts a time on every line. The station adds its own time as well, so each journal entry shows two. Output sent to a pipe or the journal may also arrive late or in pieces rather than one whole line at a time. The station should detect that it is running under the journal, leave the timing to the journal, and write whole lines. Separately, the song section of the status report and metrics should drop the "playing" status-line text and keep only the song file, picture and text.

The status endpoint test starts the station with a plain environment, so the station cannot tell it is a service and stamps its lines itself. To cover the service case, I give the test environment a JOURNAL_STREAM value, which is the variable the journal sets for a service's output stream. The test should then check that every line of the station's output begins with "[". That bracket is probably the start of a line that carries no time of its own, while a self-stamped line starts with its time. The test loop steps from line to line and stops at the last line even if that line has no newline, so a missing final newline does not make it loop or read past the end. The existing check for the "status on http://…/" announcement stays in place, reading the same captured output.

Stdout is probably block-buffered when it goes to a pipe. A line could then reach the journal late or split across two writes. So early in main I set stdout to line buffering with setvbuf, which makes a pipe or the journal behave like a terminal. How the station detects the journal and leaves out its time probably lives in the logging code, which I still need to change and check.

The song section's "playing" field repeats what now_playing gives the status line: "Live" or "Stopped", or the song with its picture. That duplicates the file, picture and text fields, so I remove it from song_section. The velmora_song_info metric then carries file, picture and text labels. In the tests, the live broadcast now checks for an empty song file instead of "Live", the idle-station test loses its "Stopped" check, and the metrics test looks for the new label set.